The source for the SQL literal helper class (TSQL) is formatted inconsistently. Many trivial functions, such as Aparavel, Digitos, DeData, Entre, the ToStr overloads, CurrentDate and the Extract helpers, sit on a single line. Other functions of the same size are expanded. Long signatures and expressions are wrapped at different widths in the implementation and in the header. This makes diffs noisy and the code harder to scan. I want both files brought to one consistent style that the project formatter reproduces exactly. Generated SQL must not change at all.

Right now the implementation file mixes two styles. Short helpers and many TSQL overloads are written with the body on the signature line: Aparavel, Digitos, DeData and DeHora, Entre, ToStr(int), ToStr(bool), AsBoolean, the QDate and QTime ToStr overloads, CastAsDate(QDate) and CastAsTime(QTime), CastAsTime(QString), the four ExtractMonth and ExtractYear variants, and CurrentDate, CurrentTime and CurrentTimeStamp. Functions right next to them, with bodies just as short, such as DeDataHora and ToStr(qint64, bool), are already expanded over three lines. Nothing about behaviour depends on this. The formatting simply drifted, probably because code was pasted from different places or formatted under different settings.

The fix I want is one rule applied everywhere: every function body goes on its own lines, even a one-line return. I could instead collapse the already-expanded short functions onto single lines. That would touch about as many places, though, and it leaves the style depending on how long each body happens to be. Always expanding gives a predictable shape, and later edits to a body stay small. The formatter configuration probably needs to stop allowing short functions on one line, so that its output matches the code and the code stays that way.

Line width is the second inconsistency. In the header, AsFormatDateTime and the field-taking AsInteger overload are wrapped even though they fit within the width the rest of the file already uses, so they should go back on one line. In the implementation, the single-line AsString(QStringList, bool, int, bool) signature runs past that width and needs to wrap, with the continuation aligned under the first parameter. The concatenation in Substring should also break at a width-driven point rather than where it breaks today. I am not fixing an exact column here. The point is that whatever limit the formatter uses applies the same way to both files, and I will let the tool choose the break points rather than placing them by hand.

The edge cases to watch are semantic, not layout. Several bodies contain literals that must survive byte for byte. These include the quote character in Aspas, the " AND " in Entre, the "'00:00:00'" default in CastAsTime, and the "SUBSTRING(", " FROM " and " FOR " pieces. Reflowing Substring only moves a line break between operands of the same chain of + operators, so evaluation order and the result stay the same. The comments above Aparavel and DeHora have to stay attached to their functions. The ternaries in DeData, DeHora and ToStr(bool) keep their exact conditions.

I will not edit any other code. The header only needs the two declaration reflows so that it matches the same width rule. Any other files the formatter would touch under the new settings still need a look, because reformatting them belongs with this change or in a clearly separate one.

No new behaviour needs a test. What I need to confirm is that the existing tests for TSQL output still pass unchanged, covering dates, times, Substring, Extract and lists. Running the formatter over both files afterwards should produce no further changes, and that is the real check that the style is now fixed in place.